The mzML reader rejects binary data arrays compressed with zstd, failing with "Unknown compression." Newer writers emit zstd, byte-shuffled zstd, dictionary-encoded zstd, and MS-Numpress followed by zstd, so those files cannot be read at all. The reader should decode these arrays like any other and check their lengths the same way. Writers that name the terms differently but use the same accessions must also be accepted.

Right now HandlerBinaryDataArray::startElement handles only a few compression cases. It picks Zlib when the compression term is zlib or when the numpress term carries zlib. It picks None when the term is no-compression or unknown. Anything else throws "Unknown compression.", and a zstd accession such as MS:1003780 hits that throw. The zstd family is more than one algorithm. Some terms mean a byte shuffle or dictionary transform before zstd, and one means numpress before zstd. So one CVID comparison isn't enough.

I'll have a helper in the codec layer map the compression CVID to a zstd term. The term says whether it is zstd at all, which transform applies, and whether it implies a numpress kind. The branch sets config_.compression to the zstd value and sets config_.transform. It overrides config_.numpress only when the term names one, so a numpress term already read is kept. Matching is by accession, not by name, because writers label these terms differently. Everything after the zstd check keeps its current order, and an out-of-vocabulary accession still leads to "Missing compression type." The decoder must handle the transforms and report truncated frames.

Tests should cover:
- plain, shuffled, dictionary and pic-then-zstd arrays
- a length mismatch
- a truncated frame
- an unknown accession